Column names for the users table and the login log are spelled out as string literals wherever they are used, such as "用户名", "密码", "Degree", "LoadDate", "UserName" and "OutDate". A misspelling in any one place fails silently at runtime. These names should live in one place, so that every lookup, sort and write agrees and a rename touches a single definition.

In the password form, locateUser finds the current user by passing the literal "用户名" to ADODataSet11->locate. showEvent reads the same literal back into edtUser. SaveButtonClick reads "密码" to check the old password with Passwords::verify. The same names recur elsewhere: in the data module's beforeEdit handler and the LogData sort, in the login form's combo box and user lookup, and in the login-log writes in UserLanding and UserExitDate. Nothing ties these copies together. A typo compiles cleanly and only shows up as a failed locate or an empty value.

I'll add a shared header, data/columns.h, with a Column namespace grouped by table: Column::Users::Name and Password, and Column::LoginLog::Degree, LoadDate, UserName and OutDate. Each site then includes it and uses the constant. The alternative, a per-file local constant, would only move the duplication around. The values must stay byte-identical to the current literals so that lookups behave the same. The "ID" and "CoName" sort keys still need a look. A test should check that each constant equals the column name the cursor actually exposes, and that locating a user and writing a login-log row still work.